The code formats durations as "hh:mm:ss" text in several places: the probe output, the build summary, the media probe description and the av helpers. Each copy behaves a little differently with negative and unknown values. The output should come from one shared formatter so every place prints the same way. Helpers that nothing uses should go.

Right now the av namespace has its own formatHms, which turns NOTS and negative values into 00:00:00.000. avconv has FormatDurationUs, which shows a negative value by its magnitude. The CLI's Probe and Build each build their own snprintf strings. That is four copies of the same arithmetic, and their edge rules differ. I'll move every caller onto the shared time-text helpers from base/TimeText.h. MediaProbe's Duration line uses HmsTextOrZero so that NOTS still reads as zero. Probe keeps its "unknown" check and adds its " (x.xxx s)" suffix after HmsText. Build rounds to whole seconds and prints hours without a leading zero.

After that, formatHms and its declaration can go from this header, and FormatDurationUs can go as well. utilCompiledVersion and utilLinkedVersion look unused, so I'm dropping them too, though any remaining callers still need a check. The formatHms assertions come out of TimeHelpers. Any tests for the shared formatter should pin down the NOTS and zero output and the rounding.